Several helpers are exported in public headers even though only their own source files use them. Examples are the joiner-secret derivation in the key schedule, raw KDF expand, the per-position tree-hash functions, the HPKE base key schedule and an unused signature-size constant. The public surface should shrink to what callers actually need, so internals can change freely.

Today the key schedule header declares derive_joiner_secret next to compute_psk_secret and derive_welcome_secret. The function is defined at namespace scope in the source file, which makes it part of the module's API. Its job is to build the joiner secret from init_secret and commit_secret: it runs KDF.Extract, then ExpandWithLabel with the label "joiner" over the encoded GroupContext. Within that source file it sits beside member_secret, which already lives in the anonymous namespace. I want to drop the declaration from the header and move the definition, body unchanged, into that anonymous namespace. I'm doing this instead of leaving it public and marking it "internal" in a comment, because only the compiler can enforce that.

Before I hide it, I still need to check that nothing outside this file calls derive_joiner_secret, tests included. I'm doing the same kind of move for kdf_expand, hash_leaf_position, hash_parent_position and key_schedule_base, and I'm dropping kSignatureSize. Because C++ requires a function to be declared before its callers in the file, derive_joiner_secret must sit above any use of it. Tests should go through the public entry points and check that the derived secrets and tree hashes still match known vectors.